The About box is built as a separate global in the program's entry point and lives alongside the main window rather than belonging to it, so it can outlive that window. The version, home page, support mail and desktop ID each come from build macros that are checked or defaulted in several files, and the version quietly falls back to an empty string. I want the About box owned by the main window and destroyed with it. I want these build facts available from one place, and the About text must show a real, non-empty version, the same one that --version prints.

Today the entry point creates a TInfoForm on the stack next to TForm1 and publishes it through the global InfoForm pointer, which it clears by hand on exit and in the exception path. The test harness goes another way: TProgramWindows keeps About as an owning smart pointer, and the tests call About.get(). The info unit checks PURLOX_SUPPORT_MAIL and PURLOX_HOME_PAGE with #error and defaults PURLOX_VERSION to "". The command-line unit repeats that default, and main uses PURLOX_APP_ID directly. So the About label and --version can both print "Purlox " with nothing after it, and nothing catches it.

I will put the build values behind a single header, BuildConfig.h, exposing PurloxVersion, PurloxHomePage, PurloxSupportMail and PurloxAppId. The info unit, the command-line handler, main and the tests then read the same values, and the scattered macro checks go away. The About label gets built by joining QString pieces, because it can no longer paste a string literal. The old `wire` lambda in the TInfoForm constructor becomes Application.HandlerSlot, which probably needs a look in the Application class.

On ownership, I want the About box to be a Qt child of the main window, so the window's destruction takes it along. That means TProgramWindows::About must become a plain non-owning pointer. If it stayed a unique_ptr, it would delete the box a second time after the parent already had. The global InfoForm goes, and callers such as the main-window F1 test reach the box through Windows->About instead. One knock-on effect needs handling: the main window can be hidden in the notification area, so closing a message box there may count as the last visible window closing and quit the program. I will turn off quit-on-last-window-closed so that only the main window's end ends the program.

The tests should pin down three things. A QPointer to the About box must become null once Windows is reset. PurloxVersion must be non-empty, and the label must start with "Purlox ", the version and a newline. The Website and Support buttons must open PurloxHomePage and the mailto link built from PurloxSupportMail. The command-line --version test should compare against the same constant.